In the connector router, each widening step of the search window asks the spatial index whether the window already holds at least half of the obstacles. When it does not, the router runs a second, full query over the same window to get the ids of the shapes it needs. That walks the same grid cells and buckets twice on every step. I want a single pass over the index to answer both questions: whether the window holds "most" of the shapes, and which shapes are near. The early stop that keeps large drawings cheap must still apply.

Today `holdsAtLeast` walks every active grid, either over each used bucket or over the area's cells, whichever is fewer. It counts each rectangle once, in the first cell of the area it covers, using the max of x0/y0 against the rectangle's top-left cell. After the grids it counts matching entries in `m_huge`, and it returns true as soon as the count reaches `count`. Right after a false answer, `routeBetween` calls `query(window)`, which walks the same structure again and builds the full id list. The count is thrown away even though the walk had already looked at exactly those rectangles.

Instead of a counter, the walk can gather the ids it meets, up to `count`. I will call it `queryUpTo`. The same dedup rule and early exit keep it bounded, so the big-window case still allocates at most `count` ids. The small-window case now hands back the complete list. The caller compares `near.size()` against `most` in place of the bool. I could instead keep `holdsAtLeast` and make `query` cheaper. That would still mean two traversals, so I'd rather return the ids directly. The order is unspecified, since ids come out grid by grid and then from `m_huge`. The header comment has to say "in no particular order". The router only loops over the ids to collect edge coordinates, so order should not matter there.

On edge cases, a `count` of 0 returns an empty vector at once, as the old code returned true. The router computes `(m_obstacles.size() + 1) / 2`, which is 0 only with no obstacles. In that case an empty result still satisfies `near.size() >= most` and the loop breaks, as before. When the window holds fewer than `count`, the result is every rectangle in it, each once. Otherwise it is exactly `count` distinct ones. The inner lambda returns true to signal "full", and the outer loops turn that into `return ids`.

The tests' `expectCounts` becomes `expectUpTo`, taking the brute-force id list. For n in 0, 1, half, all, all+1 and all+7, it checks three things: the sorted result has no duplicates, its size is min(n, held), and it is a subset of the expected ids. That pins down the dedup across cells and grids, the early stop, and the `m_huge` path.